A change to how the calibration fit brackets the blank term's search is coming. It should keep that bracket where single precision can still tell the smallest standard from the blank. Calibrations with no blank standard are meant to be untouched by it. Nothing checks that today: the frozen table covers only results that keep too few points or leave a blank out. The suite should show, bit for bit, that a large set of calibrations without a blank, hostile ones included, answer as the tree answered before the bracket change.

The frozen-table test reads a committed table from the tree before results keeping fewer than three points were refused. It checks that only certain kinds of result changed. It cannot guard the bracket change, because every calibration I care about here has no blank standard. For those the answer must not move at all, not even in the last bit. So I want a reference that is exact: a digest of each answer from the tree before the bracket change, one per calibration, read from a committed file. The test never runs the generator. A tolerance-based comparison would hide exactly the drift I want to exclude.

The random source and the calibration generator have to be identical in the generator and in the test. I am moving the splitmix64 Random out of make_frozen_table into a shared header, together with a fixed seed and a maker of blank-free calibrations. make_frozen_table gains a --digests mode that writes one hexadecimal digest per line with a '#' header and defaults to 4000 calibrations. The test skips comment lines and parses the rest with strtoull in base 16.

The test reads the file named by NERRITH_FROZEN_DIGESTS and insists on more than 1000 digests, so a truncated file fails instead of passing vacuously. It regenerates each calibration with the same seed and asserts HasBlankStandard is false. It evaluates the calibration and compares the digest of AnswerOf with the stored one. At most ten mismatches are printed in full, showing the input data beside the current answer, and the total is expected to be zero. A copy of the state is taken before Evaluate so the report shows the inputs. Per-mode counts and good results are printed as a sanity view. The build still needs to define that path macro, which probably needs a look.